The networking namespace is spelled `Net`, while every other agent namespace we use is lowercase (`logging`, `disk`, `runtime`, `blocks`, `platform`, `filter`). This mismatch makes call sites look inconsistent and trips up anyone writing new request handlers. The networking code should live under a lowercase namespace, and every request handler should refer to it that way, with no change in behaviour.

Today `PartitionRestoreRequest::execute` reaches protocol codes through `Net::`. It writes `PROT_ACK` into the message, sends `PROT_PARTITION_RESTORE_READY` and later `PROT_PARTITION_RESTORE_END`, and `receiveSectors` expects `PROT_SECTOR` before each sector. The other handlers work the same way: partition backup, file restore, block restore, auth server list, and backup. They use `Net::ServerSocket`, `Net::EncryptedMessage`, `Net::LongMessage`, `Net::KeepAliveThread`, `Net::SocketException` and `Net::hexCode`. Once the namespace itself is renamed to `net`, each of these references has to follow.

I'd rather do a plain rename than leave a `namespace Net = net;` alias in place. An alias would keep both spellings alive and defeat the point of the cleanup. This is a purely textual change. Every code value, every write order and every read order stays the same, so the wire protocol doesn't move. The real risk is a reference I miss, most likely in headers, declarations, or files I don't touch often, so I still need to look through those. The compiler will catch anything left over. A test only needs to confirm that the partition restore handshake still exchanges the same codes in the same order.